Ring-tone submissions from the web form mostly do not work. Any tune that needs converting, such as RTTTL or iMelody sent as Nokia smart messaging, fails with a conversion error because the converter program is never run. Choosing MIDI output, which is the default, is refused outright with "Message type not supported." Ring tones should instead be converted through the existing converter program wherever the output needs it. MIDI output should go out as an MMS "Ringtone Delivery" through the web interface's MMS branch, so users can actually send tunes in the default format.

Right now `ConvertForOutput` is a stub that always returns false. Any Nokia output, binary or text, therefore ends in `kConversionFailed`. On top of that, the `RingToneOutput::kMidi` branch of `ProcessRingTone` just calls `RefuseParameter` with "Message type not supported." The missing piece is the converter program, which the MMS content routines already drive through `ConvertRingTone` in media_converters.h. I don't need a second converter. I include that header and have `ConvertForOutput` copy the string into a byte vector, call `ConvertRingTone` with the two formats as ints, and copy the result back. Because of that cast, `RingToneFormat` values must match the converter's kinds. The Nokia text form needs its own value, `kNokiaText = 7`, matching `RingToneOutput::kNokiaText`, and the Nokia branch passes `kNokia` or `kNokiaText` depending on the chosen output. An empty result also counts as failure, so the hex step never runs on nothing.

For MIDI output I want the MMS branch to do the delivery rather than duplicate MMS building here. The shared special-input code gets `MmsPartFileName` and `HandOverAsMms`. The second one writes the part into the request's own TEMP directory and serves the request rewritten as an MMS submission. It needs the `WebSubmission` and the accounting message, so `ProcessRingTone` takes `const WebSubmission&`. The caller in `ProcessSubmission` passes its `submission`, and the header declaration changes to match.

There are a few edge cases. Only RTTTL and iMelody are converted to MIDI. MIDI input, and input of unknown format, go through unchanged. That is deliberate, since the MIDI branch runs before the `kUnknown` check further down. If the tune name is empty I fall back to the input's name. The part name uses fallback "ringtone" with extension ".midi", but a name already ending in ".mid" keeps that extension. The subject is "Ringtone Delivery" and there is no text. If the hand-over cannot write the file, it replies nothing, so I reply with the conversion-failure page myself to avoid leaving the client without an answer. A failed conversion to MIDI logs via `DebugLog` and replies the same page.

Tests should pin down several things. RTTTL with default output becomes an MMS hand-over with a ".midi" part, or the failure page when the converter is missing. A MIDI upload named "x.mid" keeps its name and bytes. An empty name gets a "ringtone-NNN" name. Nokia text output asks the converter for kind 7 and binary output asks for kind 4. An empty converter output gives `kConversionFailed`. I should also check that the remaining EMS path still behaves with a working converter now in place.